The editor tests find the window's six controls by their position in the frame's view list, and they restate every rectangle, tag and picture ID as literal numbers copied from the editor. Any change to stacking order or layout breaks the tests in confusing ways, or lets them pass while checking the wrong control. The fixture should find each control by what it is, meaning its class and tag, so its answer does not depend on insertion order. Expected places and pictures should come from the same layout definitions the editor and background painter use, so there is one source of truth.

Right now the fixture's accessors cast frame()->getView(0) through getView(5) to fixed classes. So label() is whatever view sits first, logo() the second, and so on. The layout test hard-codes the matching CRects, tags 6, 4, 0, 2 and 1, and picture IDs 128 to 131. It asserts all of this in index order. Meanwhile the editor is moving its picture IDs and positions into a shared EditorLayout header, and the background painter now reads kWindowRect. If stacking order changes, the static_casts quietly hand back the wrong view.

I'll add a template control<Control>(tag) that walks the frame's views. It dynamic_casts each view to the requested class, returns the first one whose tag matches, and returns null otherwise. Matching on both class and tag matters because the read-out is a CTextLabel left on the class's default tag, which is -1, so the tag alone would not pick it out. The named accessors become thin wrappers over control<>, using kLogo, kOnOff, kKnob, kReso and kDrive. Those come from the editor's header, so I include ADEditor.h. A caller that gets null because a control is missing will fail visibly when it dereferences, instead of reading the wrong control.

I also want rectOf and centreOf helpers that turn a LayoutRect into a CRect or a centre CPoint. The layout test can then compare against kWindowRect and friends, and click tests can aim at a control's centre without literal coordinates. These need EditorLayout.h. Sharing constants does make the test less independent. The old literals rechecked the layout against a second copy. The compromise is that the background painter, the editor and the tests all draw from one table, while stacking order gets its own explicit assertion.

In the layout test, each expected row then carries the control it describes, found by tag. It should still check typeid, rectangle against the layout, picture ID, mouse handling, value and default value. It should separately pin the view count and the intended stacking order, since that is no longer implied by lookup.